The crash-test helper that runs a backup and kills itself at a named step cannot yet stop at the moment a work file has just taken the archive's name. When the backup asks for the next disk, it only answers the message box and never changes the disk. A test running the helper in another process therefore cannot pick which disk is in the drive at that request. We need a step for "the work file now has the archive's name", and a way for such a test to have its disk swapped at each request. Then crash recovery can be tested across disk changes and right after the rename.

Today the helper sets a message-box responder. It marks "backup-asks" when a box with flags 49 appears, which is a medium request, and it answers Yes or OK. It kills itself with SIGKILL once the named step has been done the given number of times. Nothing in the helper changes a disk. So a multi-disk backup run here goes on writing to the same folder. I also have no step that falls between the rename of kobudb.qdz.new to kobudb.qdz and whatever comes after it.

I don't want to add test hooks to the backup code for the rename. Instead I'll interpose the C library's rename in this executable. My own extern "C" rename looks up the real one once, through dlsym with RTLD_NEXT, and calls it. It reports "backup-renamed" only when the call succeeds and the source ends in "/kobudb.qdz.new" and the target ends in "/kobudb.qdz". A failed rename, or any other rename, stays silent. This probably works only if the backup code renames through the C library and not through a direct syscall, so I need to check that the rename really goes through it.

For the disk swap, the helper builds a testing::FloppyDrive rooted at $KOBU_TEST_DRIVE when that variable is set. At each medium request it takes out the last disk and puts in disk $KOBU_TEST_NEXT_DISK from the store. This needs a FloppyDrive constructor that takes an existing root, so it can share the other process's folders, and it needs the helper to include the floppy support header. qEnvironmentVariableIntValue gives 0 when the variable is unset, so tests that set the drive must also set the disk number. "backup-asks" is still marked before the swap. If the helper is killed at that step, the swap never happens, and the disk left in the drive is the one being written. The header comment also needs to describe both additions.

Tests should check two things. First, a kill at "backup-renamed" leaves the disk holding the new archive whole, with no .new file, so the next screen puts nothing back. Second, a disk put in by number at the request (a blank disk, another backup's disk, the same backup's disk) is what the screen finds when it is opened next.